The --pause-for option rejects a zero-minute pause with a hand-written message that differs from the one every other numeric option gives, and it reports the offending value as '0' no matter how the user typed it. Every numeric option should reject out-of-range values the same way, with a message quoting the user's actual text and the true accepted range.

Today whole_number checks that the text is one to nine digits and at most `high`, then reports "expected 0-" plus high. Zero is therefore always accepted. --pause-for needs at least one minute, so it checks for zero itself afterwards and throws a separate UsageError with a fixed string. That string hard-codes '0' even if the user typed "00" or "000". It also ends in "minutes", unlike the shared wording. So there are two code paths and two message formats for the same kind of mistake.

I'll give whole_number a lower bound that defaults to 0, so existing callers behave exactly as before, and build the message from both bounds. --pause-for then passes 10080 and 1 and drops its own check. I'd rather not add a separate "positive number" helper, because a range check with a default lower bound covers this and any future option that needs a floor. Tests should pin down three things: "0" and "00" for --pause-for both fail with "expected 1-10080" and quote the user's text, 1 and 10080 are accepted, and other callers still report "expected 0-…".